Merging GPS and sensor logs builds the whole merged output in one string before anything is written, so memory grows with the size of the logs. Huge logs should merge with bounded memory, with output written out as it is produced, giving the same text and counts as today.

Today MergeLogs puts "BEGIN\n" into result.text. It reserves room for the whole output, estimated as the sensor bytes plus, per sensor line, the average GPS line length and 96 bytes. It then appends every merged line and finally "END\n". For very large logs that single string is the memory problem. I want a variant, MergeLogsTo, that fills one reused buffer and hands it to a sink callback whenever it reaches about a megabyte. It flushes the remainder after "END\n". I will keep MergeLogs as a thin wrapper that does the same up-front reserve and appends each chunk, so existing callers and results stay identical.

On a bad interval, the sink still receives "BEGIN\n" before returning the error, matching the old text. A test should check that the wrapper's text equals the concatenated sink output, both normally and for an invalid interval. It should also check linesWritten and that nothing is handed out after "END". The benchmark should time the streamed path too.